A recording made during a shared session does not replay faithfully. The replay always plays as the default player, so the camera follows the wrong car. It also keeps the scripts' CPU-time guard on, so a script can be stopped at a different point than it was in the game. Recordings should capture which player this program played as and whether that guard was active. A replay should restore both at the same moments, so it matches the original run step for step. A recording made alone should be unchanged.

Today the recorder writes each entry straight through the encoder with no note of who this program plays as. A shared session can seat the program as another player and turn off the CPU-time guard, because every peer has to stop a script at the same instruction and CPU time depends on the machine. Neither change reaches the recording, so the replay diverges. I keep the last-written seat and guard in the Recorder, defaulting to 0 and on. Before each entry I compare them with localPlayer() and scriptCpuGuard(), and write a Seat entry only when one of them differs. This keeps solo recordings free of Seat entries. The alternative, stamping the seat on every entry or in the header, would change the old format or miss a seat taken mid-session.

The start-up has to stay the first entry, so I skip the check for it. A seat taken before the start-up therefore lands right after it. The replay then has to look ahead and apply entries[1] before startGame, because the start-up's script already ran in that seat. The decoder must reject Seat below version 2 and bound a and b. endReplay and resetScriptState put the guard back on, since the guard is process-wide. Tests should round-trip a Seat entry and show that a solo recording holds none. They should also replay a seat taken before start-up, and check that decoding refuses bad values.